A few things in the main window are unreliable. A reconnect asked for from the menu or a terminal is remembered by tab position, so if a tab closes later in the same frame the wrong session can be restarted. The status line sits under the central panel, and a terminal that takes all the room it is given can cover it. If connections.toml fails to load, the next save silently overwrites it, and the user loses what was there. Reconnects should hit the intended tab, the status line should stay readable, and a broken connections file should be kept aside with a notice.

Right now `draw_menu_bar` and `draw_session_tab` both report a reconnect as a `std::optional<std::size_t>` index, and `draw_session_tab` is even handed the index so it can fill that in. The tab bar is drawn after them, and it can close a tab, so by the time the reconnect is carried out the index may point at a different session or past the end. Each tab already has an `id`, so I will carry that `std::uint64_t` through the frame instead and resolve it at the end with a new `tab_index(id)` lookup, which returns nothing if the tab is gone.

Saving the tree goes straight to `save_connections` in `save_tree`, in `save_editor`, and through `save_tree_to` for the vault flows. Every one of those would overwrite a connections.toml that failed to load. I want one `write_tree` that all of them use, the vault's included, backed by a small object that remembers the failed load and keeps the old file aside on the first write. The notice about that should not be lost under whatever status the frame sets, so I hold it in `kept_notice_` and apply it in `end_frame`, which also runs after the unlock screen.

The menu bar is moving into its own module. It draws from `settings` and a context built by `menu_context()`, returns an outcome, and `apply_menu` acts on it only after `end_top_menu_bar`, so the App no longer mixes drawing with side effects. Some of those menu actions write settings, so writes go through a `write_settings` function the tests can replace, and the font reset in `prepare_frame` uses it as well. Whether the data folder is the roaming one is worked out once in the constructor, probably so the menu can say so next to an "open data folder" item that calls the new `platform::open_folder`.

For the status line, the central panel has to give up a bottom row before it starts. `status_line_height` returns no height for an empty status, and otherwise the wrapped height plus a separator, at most a third of the space available. Tests should cover a reconnect requested for a tab that then closes in the same frame, the first save after a failed load keeping the broken file and showing the notice, the height rules, and menu actions that go through `write_settings`.